When importing a register, a record whose name is blank (only spaces) is reported as "Пропущен, имя занято", as if another record held it. That message is misleading. Blank names should be reported as invalid names, quoted so the blanks are visible. They should still be counted among the skipped records in both the CLI and the GUI summary.

Today ImportRecords decides everything with list.IsNameFree. A blank name is never free, so it falls into the taken branch, lands in result.skipped, and gets the "имя занято" line. That is false, since no record holds it. The clean test is to ask the same rule on an empty ZOREN_OBJECT_LIST. A name refused there is refused by the rule itself, not by an occupant. That keeps a single source for the naming rule instead of duplicating a whitespace check. Such names go into a new invalid vector before the free/taken logic, so they are never added, and replace never touches them either.

The CLI prints invalid names in quotes, after the skipped ones, and sums skipped plus invalid in the "пропущено" total. The GUI message gets its own count. The header comment needs updating too. The test should pin the stderr ordering, with "НОВЫЙ" now listed before the quoted "   ". It should also confirm that the total stays 3.